Session hands out its state as loose public fields: the plan folder, page date, current file, plan kind, title, extra info, the calendar-revert flag and options such as the start hour. Anything can read or overwrite them mid-operation. Its save and open entry points also carry button-handler names. I want the page's state grouped and readable as one unit, the plan folder and options changed only through the session, and save/open callable under plain names. The tests should state what they check without reaching into internals. Every observable behaviour, prompt and message must stay exactly as it is.

Today the session tests poke straight into the object. They assign `plandir` right after construction and set `starthour` by hand. After switching plans they read `pagedate`, `currentfile`, `plantitle`, `currentplan` and `extrainfo.specialname`, and they drive saving and opening through `Save1Click` and `Open1Click`. The session's own code reads the same members directly, for example in `GetPlanTitle` and `printTitle`. That makes the page's identity a loose set of fields. Nothing stops a caller from changing the folder while a file is open, or from leaving the date and the file name out of step.

I am regrouping that state into one page record that the session owns. Readers get a const view of it. The plan folder and the options get setters on the session. Saving and opening become `save()` and `open()`. I am also pulling the disk-conflict logic and the conflict-copy handling out into their own parts. The session then holds them instead of carrying their constants and enums itself, which is why the full-disk tests now refer to `DiskGuard::KeepBoth` and `DiskGuard::kChangedOnDisk`.

I could have kept the public fields and only renamed the handlers. That would leave the real problem in place: any caller can still write to the page. A full getter for every field would also work, but it scatters the page across a dozen accessors. Handing out the whole record read-only keeps the tests' checks just as direct, with `s->page().currentfile` in place of `s->currentfile`. It also makes clear that only the session changes the record.

In this test file every construction now sets the folder through `setPlanFolder`, and every read goes through `page()`. The start-hour test can't assign a field any more. It goes through a small test helper that changes one member of the session's options; I still need to check that helper against however the session stores its options. The other test files need the same rewrite: navigation tests read `pagedate` and `revertcalendar`, and the full-disk and link tests use the moved constants. I also still need to look over the application code that touches these fields.

The setter needs care. The save-folder test points the folder at a missing directory and expects "Save folder does not exist" followed by that same path. So `setPlanFolder` has to write straight into the page's folder, with nothing appended or tidied, or that message changes. The save dialog test compares `m_files.lastFolder` with `page().plandir`, so the dialog must still open in the page's folder. A navigation test depends on the flag that puts the calendar back being cleared after a cancel. It now reads `revertcalendar` through the page view, so that flag has to live in the page record too.

The tests should hold every behaviour steady across the move. That covers the page date, file name and title after switching to each kind with a start hour of 4. It covers the modified-page prompt and its outcomes for each answer, and the refusal when another labelled file exists for the date. It covers saving back into a labelled file without creating a second one, the overwrite prompt, and a missing folder reported with its path. Opening a dated file should switch the kind and date. `recentFileLeft` should fire only once a saved file is left. Clearing the page should keep its current file.